When a balancing-data record is double-clicked in the file manager, the program opens the report window on that record, but no report template is chosen. The record does not show until the operator picks a template by hand. At the end of a job, by contrast, the report window opens with the calibration's template, or the built-in one, already selected. A record opened from the command line should behave the same way: the calibration's template, or the built-in one, is selected and the record is shown at once, ready to export.

Today `AbreArgumentos` loops over the arguments. For any argument ending in the balancing-data extension, it calls `Relatorio().SelecionaRegistro(a)` directly, and on success it queues a raise/activate of the report window. `AbreRelatorioDoRegistro`, the job-end path, does more. After `relatorio.Mostra()` it tries the calibration's `Relatorio` template. If that is empty or cannot be selected, it falls back to `kNomeModeloPadrao` in the models folder, and only then selects the record. The command-line path skips the template step entirely, which is why nothing renders.

I don't want to copy the template logic, and I don't want to call `AbreRelatorioDoRegistro` from `AbreArgumentos`. It returns nothing, and it raises the window immediately, while the argument path has to know whether the record loaded and has to defer the raise until after the main window shows. So I'll split the template-and-record choice into its own method, `EscolheModeloERegistro`, which returns the result of `SelecionaRegistro`. `AbreRelatorioDoRegistro` keeps `Mostra` and the raise around it, and `AbreArgumentos` calls the new method. The header needs a declaration. One edge case: an argument that only has the right extension, such as a missing path, would now move the template list's folder before failing. I'll guard it with `QFileInfo(a).isFile()` so only real files reach the report window.

The existing argument test already checks that the report window is visible and that `PesoRotor` is read. It should also find the `lstvwRelatorio` table and assert that exactly one item is selected and that its text is `kNomeModeloPadrao`. The test calibration probably has no template set, so the built-in fallback is what gets picked. That needs `QTableWidget` and the `ModeloPadrao` header included in the test.